Month-name parsing in the CSV drawing tool folds case with the C library's `tolower`, so its result depends on the process locale. FLTK sets a Turkish locale, and under it "I" does not fold to "i". Month names should match case-insensitively on ASCII letters, whatever the locale, the same way other name lookups in the project do.

Today `MonthFromName` rejects names shorter than three characters. For longer ones it builds a prefix from the first three characters using `std::tolower` and compares that with the lowercase table "jan" through "dec". `std::tolower` follows the current C locale, and the shared sysutils header now warns that the Turkish one folds "I" to "ı". None of the twelve abbreviations contains an "i", so this probably never gives a wrong month in practice. It is still a locale dependency that should not be there, and the project is moving all such comparisons to one ASCII-only, case-insensitive helper in sysutils. I will call that helper on `name.substr(0, 3)` against each table entry and drop the `<cctype>` include.

Behaviour should otherwise stay the same. The three-character minimum remains. Only the prefix is checked, so "March" and "Mar 2021" still give 3. Bytes outside A..Z compare exactly. A test should pin down that "MAR", "mar", "Dec" and "December" give the right months and that "ma" and "xyz" give 0. It should also check that the results stay the same after switching to a Turkish locale.